In PvP battles, the code that decides whether a local action goes over the link to the other device is scattered. Some places ask the battle mode. Others check the 1v1 singleton flag directly. The special-skill state and the kill skill are decided outside the mode. Every "does this go over the link" decision should come from the battle mode, so that modes stay consistent and easy to reason about.

Right now BattleMode has two separate hooks. relaysTurns covers turn ends and relaysChat covers chat lines, and PvpBattleMode returns true for both. The turn panel and chat button ask the mode, but setShowSpSkill and UseSkillClicked still read PVPBattle::getSingleton()->isPvp1v1. So whether state 13 is sent, or the kill skill goes out as send_pvp_Exskill, is decided outside the mode. The two hooks never differ in any mode, so I am folding them into one relaysPlay. It covers turn ends, states, chat and the kill skill, and those singleton checks switch to it. I am also renaming sendsLocalMoves to sendsLocalActs, because it gates tool uses as well as walks. Splitting the hooks further would just invite the same drift again.

PvpBattleMode's overrides need renaming. Every caller also needs to move, including CFighter's walkStep and sotpPlayMove and the BattleUIMge handlers. The pvp_1v1_send_state and getpvpBattleobj calls should go through battleContext().pvp() and not the singleton. A test should check two things. In the non-PvP default mode the kill skill plays locally and no state or chat is sent. In PvP mode all of these relay.